The set-user-data job walks the listed employees in two phases, user info and then templates. The step that fetches the next employee has an awkward contract today. It fills a record passed in by reference and returns a three-way status. Both phase writers then repeat the same branching: stop if the job ended, apply the batch if the phase is done, otherwise write. This duplication makes the phase flow hard to follow and easy to get wrong when a phase is added. I want the "next employee" step to simply yield an employee or nothing, with the phase-end batch handled in one place.

Right now NextEmployee takes the column list and a TStaffRecord out-parameter and returns a TNext of Row, PhaseDone or Ended. Inside the loop over Request.StaffNumbers it can end in three ways. It cancels the terminal batch and finishes with Cancelled when Cancelled is set. It cancels the batch and calls Fail with UserNotReadText when a read fails. It fills staff and sets its Num when a row exists. Missing employees are skipped silently. When the list runs out it reports PhaseDone. WriteNextUser and WriteNextTemplates each declare an empty record, call it, return on Ended, call ApplyBatch and return on PhaseDone, and only then do their work.

The two callers treat Ended and PhaseDone the same way apart from the ApplyBatch call. That call can move into NextEmployee at the point where the loop runs out. After that, the callers only need to know whether they got a row. So std::optional<TStaffRecord> fits: a value for a row, nullopt for everything else. The out-parameter goes away, and so does the default-constructed record that meant nothing on the non-Row paths. I considered keeping the enum and just removing the caller duplication. But an enum with two values that the callers handle the same way is noise, and the optional says what is actually returned. The cost is that NextEmployee now has a side effect on the phase-done path. The header comment has to say so: none means either the phase is over, with its batch applied, or the job has ended. The comment on the writers also drops the part about applying the batch.

Ordering needs care. ApplyBatch must still run only when the loop ends normally, never after the cancel or read-failure returns. Those paths return from inside the loop, so they never reach the trailing ApplyBatch. The behaviour stays as before. In the callers, staff becomes an optional and every use goes through ->. That covers Num, UserName and Admin in the lambda captures, and the structured binding of Templates. Binding a reference to staff->Templates is fine because the optional lives for the whole function. The lambda captures copy values, so nothing dangles after the function returns. Any other caller of NextEmployee or TNext would need updating too, so I should search for them.

The header change is the matching declaration and the removal of the TNext enum. The header needs <optional>. ReadUser already returns a TResult of std::optional, so the header probably includes it already, but I should check.

A test should cover the three endings separately. With a list where some numbers have no Staff row, the present rows are written and ApplyBatch runs exactly once at phase end, for both phases. A cancellation mid-phase should finish with Cancelled and cancel the batch without applying it. A failed read should fail with UserNotReadText and also not apply the batch. An empty StaffNumbers list should go straight to applying the batch.